When installing craft or custom features, the "how many" prompt takes its caption from the editor's per-list count caption. The craft, custom-features and anti-hijack editors should all ask "Install how many?" instead. The craft editor's available-row details should also work through a const editor.

Today CraftEditor::ModifyFurther passes EditTypedEntry a lambda that calls AskCountText with shape().count_caption, CountPrompt::NineOrEnter and "Give number". CustomFeaturesEditor::EditFeature does the same. AntiHijackEditor::AskCount passes shape().count_caption to prompter().Choose. So the wording of the question depends on whatever caption each editor's shape carries, and it can differ from one editor to the next. I want all three to ask the fixed "Install how many?". In the two lambdas I call AskNineOrEnter("Install how many?", "Give number") rather than keep AskCountText with an enum argument, since these sites only ever want the nine-or-Enter style. AntiHijackEditor passes the literal straight to Choose.

AvailableDetailsOf only formats KL, TONS, CR and TL from the row and changes no editor state, so I mark it const on CraftEditor. I make the same change on AntiHijackEditor. That probably means the base declaration and every other override need the same qualifier, and I still need to check them. A test should pin the caption text the prompter receives for a craft and a feature edit.